CopyShort carries two copies of the same overlapping-copy routine: one for 8-to-16-byte sizes using 64-bit words and one for 4-to-7-byte sizes using 32-bit words. The two can drift apart when only one of them is edited. I want that routine written once and shared by both size ranges, with exactly the same copying behaviour as today. The function's comment should also state the size range actually copied without a call.

Today CopyShort checks whether size lies between sizeof(std::uint64_t) and twice that. If so, it loads a head word from the start and a tail word ending at from + size, then stores both into target. The two stores overlap whenever size is below twice the word size. For sizes from sizeof(std::uint32_t) up to, but not including, sizeof(std::uint64_t), it does the same with 32-bit words. Any other nonzero size goes to std::memcpy. The two branches differ only in the word type, so I'll pull the body out into one template that takes the word type, say CopyOverlapping<Word>, and call it from each branch.

A template keeps the word size known at compile time, so each memcpy of sizeof(Word) bytes should still lower to a single load or store. Passing the word size as a runtime parameter could lose that. Both loads happen before either store, just as now, so the order of reads and writes is preserved. The template's precondition, size between sizeof(Word) and 2 * sizeof(Word), must be documented. The callers' range checks stay exactly as they are, since they are what enforce it. The existing comment says "up to 16 bytes", which was never accurate: sizes 1 to 3 fall through to memcpy. It should say 4 to 16.

Tests should check that the bytes are correct at every boundary: sizes 0, 1, 3, 4, 7, 8, 15, 16 and 17. They should use distinct byte patterns so that a wrong tail offset shows up, and check that no byte past size in target is written.